The layer's kernels should agree to the bit: 8-bit codes on every kernel and identical outputs whichever kernel the processor runs. Today the header only promises "the same sums of the same codes", which lets the AVX2 path diverge. Its pairwise byte products can overflow 16 bits when the largest codes meet the largest weights. Results should not depend on the machine.

The class comment on `Int8Linear` says codes have 8 bits, and `runsHere`/`bestKernel` promise only that every kernel gives "the same sums of the same codes". That wording leaves room for kernels to quantize differently. The reason is probably AVX2's multiply-add of unsigned by signed bytes, which adds each pair of products in 16 bits and saturates. An unsigned code near 255 times a weight near 127, twice, does not fit, so I expect that path either drifts or needs some workaround. I want the AVX2 path to keep full 8-bit codes and still produce the exact 32-bit sums. Then the header can state plainly that codes have 8 bits on every kernel and that every kernel gives the same outputs to the bit.

The test that pins this down is the exact-product test with its extreme layer. I make the extreme input take the values -1 and 3 instead of -1 and 1, so the per-row range produces the largest codes. Those codes then meet the largest weights, and any overflow in pairs of products would show. I also widen that test's comment to say so. Moving the `kernelNames` table up beside the other file-local tables is only tidying.